The Spanish progress summary's "Mejor velocidad neta" line does not say how the net speed is measured. It should state that the best net speed is based on the final keystrokes, so readers can tell it apart from the gross speed in the history.

Right now FormatProgressSummary prints "Mejor velocidad neta: 300.00 caracteres/min, el 06/12/2026 08:15". The line gives the figure but not its basis. That invites confusion now that the history text names a gross speed column as well as the net speed. I want the label itself to say the figure counts the final keystrokes. I'll write "Mejor velocidad neta (pulsaciones finales)" and leave the value, unit and date part as they are. I'm only touching the label rather than restructuring the summary, because the other lines' wording and the numbers are correct.

The line gets long, so in the test's expected string I split the literal after "06/12/2026 " to keep within the column limit. The concatenated text must still match exactly, space and newline included. The ProgressSummary test should pin the full new line. Any other place that prints or checks this label, such as the CSV or JSON forms, probably needs a look so they stay consistent.